The game cannot yet be played under the Standard rules. Seats have no way to make a call in a Standard auction, and the computer has no card play of its own for Standard. Every kind of seat, whether person or computer, needs both so that Standard hands can be dealt, bid and played.

The seat interface gives a decision point for each step of the Classic hand: offer a bid, bid, choose trumps, play a card. The base class is gaining a pure AuctionCall, which takes the Auction, and a StandardCard that by default falls back to Card. So the classic computer player and the human player in this header have to declare the new overrides or they stop compiling. The computer needs both. Its call comes from ComputerCall and its card from ChooseStandardCard. The person needs only AuctionCall, which opens the auction panel and waits for the answer the way a bid does. Their card play under Standard is probably the same prompt as under Classic, so the inherited default is enough for them.

I add no override for the person's card because the base default already covers it. The expert defers to the classic player for its call, and for its Standard card only when the hand has a partner. The hand keeper wraps each new decision and checks a replayed call with auction.Allows. Tests should check two things: a computer's Standard call is one the auction allows, and a person's replayed call that the auction refuses makes the replay fail.